Today a catalog can only be loaded from a list file. When the path given is a folder of price files or a SQLite database of codes, loading does not treat it as a catalog. I want such a folder or database to load as the list of its codes, and it must never be deleted. The source should be read again on each load, so that new files appear after a reload.

Right now LoadCatalogList(path, removeListFile, items) always builds a CListFileReader and hands off to the reader overload. That means a directory or a database path gets read as if it were a text list. Before the reader is ever created, I will check the path's kind with SourceCatalogKindOf. Any kind other than None goes to a separate loader, and that path never reaches the removeListFile logic, so a folder or database cannot be deleted. I am keeping this as a separate public function, and not folding it into CListFileReader, because its source is not line-oriented.

Inside that loader I first look at TakeListedCodes(path). If it hands back a precomputed code list, I mark the load opened and complete and append those codes. If it does not, a database fills codes through DatabaseCodes, and a folder counts as opened only when access with R_OK|X_OK succeeds. For a CSV folder I collect CsvCodesInFolder only after that check passes. complete takes the same value as opened, so a folder I cannot read gives an outcome that is neither opened nor complete, with no items added. The cpp now needs the SourceCatalog header, and the header has to declare the new function. Tests should cover a folder that gets a new file between two loads and shows it on the second, an unreadable folder reporting not opened, and a source that still exists after a load with removeListFile set.